Several source files in the terminal view code, and the tests that go with them, contain lines longer than the project's column limit, along with some stray include ordering and comment alignment. The code does not look like what the formatter would produce, so running the formatter produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The view file I'm looking at has a handful of lines that run past the column limit. These are the one-line `csi` helper that picks between the 8-bit introducer and ESC-bracket, the `std::make_unique<CaretView>` call in `setupOptions`, the signature of `windowCommand`, the `CellSize` return in `cellSizeInPixels`, the single-statement `if` in `hostCurrentDirectoryUpdated`, and the assignment of `progressReportTimer` from `asyncAfter` with its lambda. None of them is wrong. They are just wider than the formatter allows, probably because they were written or edited without running it.

I'll let the formatter do the rewrapping rather than break lines by hand. That gives the exact layout it will keep producing, so the next run is a no-op. I could instead raise the column limit in the formatter settings, or wrap these spots in formatter-off markers. Raising the limit would reflow every other file to match. The markers would leave the same problem in place and clutter the code. Matching the existing limit is the smallest change.

The risk is accidentally changing meaning, so I want to check a few things closely. `hostCurrentDirectoryUpdated` keeps its unbraced `if` with the delegate call on the next line, and that is still a single controlled statement. In `handleProgressReport`, the lambda still captures `weak` by value, still locks it, and still checks `*alive` before calling `clearProgressReport`. Only its indentation moves. The 15-second delay is untouched. In `csi`, the ternary and both string literals stay identical, and the body is simply split across lines.

The same cleanup applies to the neighbouring files. The images test and the image-loading code have long `EXPECT_EQ`, pointer-arithmetic and bounds-check lines. The scrolling code has `scrollUp` and `ensureCaretIsVisible`, and the drawing code has `setSource`, `shape` and the pango calls. In the image-loading file the formatter also regroups includes: the file's own header no longer comes first, and the project headers move after the system ones. The trailing comments on the size limits get realigned. The include move deserves a look. With the own header no longer first, any header that isn't self-contained could start compiling only by luck, so I'll make sure `TerminalView+Images.h` still pulls in what it needs. In the scrolling file, the blank line between `gtkmm/adjustment.h` and `time.h` goes away, and that is harmless.

Nothing new needs a test, since no behaviour changes. What should hold afterwards is that the project builds and the existing tests pass unchanged. That includes the image-fitting expectation for `kittyAspectFitRect` and the pixel checks on painted slices. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.